The string hash used by NameIndex is slow on its hot path because it walks names one byte at a time. Names are short strings of two-byte characters, so hashing should be faster per call while still spreading keys well across the table.

Today Hash seeds with a golden-ratio constant XORed with the length. It then runs an FNV-style step per byte, XORing each byte in and multiplying by 0x100000001B3, and finishes with h ^ (h >> 29). That costs one multiply per byte. The names are a few characters of two bytes each, so a typical key pays for many dependent multiplies. I want to consume eight bytes per step instead. Each full word is read with memcpy, which needs <cstring> and avoids alignment and aliasing trouble. I mix with the golden-ratio multiplier and fold the high half down with a shift by 32, so upper bits feed later rounds.

The tail of 0 to 7 bytes goes into a zeroed word, so an empty or word-aligned string still does one final round. Zero padding is why the length now seeds h, because "a" and "a\0" would otherwise collide. The final h ^ (h >> 29) stays as it is. Tests should pin equal hashes for equal strings and distinct buckets for strings that differ only in the tail or the length. They should also cover lengths 0, 7, 8 and 9.